Selecting many tracks at once in the list (Ctrl+A, Shift+End, Home after a full selection, or a plain click that clears a large selection) is slow. The counts line under the list is rewritten and repainted once for every row whose selection changes, which can mean thousands of updates. It should update once, after the selection settles.

Right now the list's countsChanged hook calls showCounts(rowsChanged) on every notice it passes on. When only the selection changed, rowsChanged is false, and showCounts still rebuilds the text and sets IDC_COUNTS each time. A bulk selection change sends one notice per row, so the static control is set and repainted thousands of times. When rows really change, the counts stay immediate. When only the selection changes, I want to coalesce. Posting a custom message would take a queue slot per burst, and a posted message can arrive before the burst ends. A timer takes no queue slot, and WM_TIMER comes after every posted message and repaint. So the first selection notice starts TIMER_SHOW_COUNTS at USER_TIMER_MINIMUM, and a countsTimer_ flag stops it from being restarted. The WM_TIMER handler kills the timer, clears the flag and calls showCounts(false). If SetTimer fails, the counts are shown at once so the line never goes stale.

This needs a declaration, a member flag and the timer id constant. The list side also needs work: drawing should be off during select-all, row keys and plain clicks in long lists. A benchmark should count the messages that reach the counts control during each bulk change and check that the burst produces about one update, not one per row.